The Vulkan renderer sizes its overlay texture with a hard-coded 1280×720, both at startup and when the requested size is invalid. That figure can drift from the size the page is actually laid out at. The initial and fallback overlay sizes should follow the page's own dimensions, so there is one source of truth.

Right now VulkanRenderer::init ends by calling createOverlayTexture(1280, 720). Inside createOverlayTexture, any width or height below 1 also falls back to 1280 and 720. Those literals duplicate the page size that layout uses. If the page dimensions change, the first overlay texture and the fallback would quietly disagree with the page. Later resizes probably correct it, but the first frame or an invalid request could still end up mismatched.

Rather than add another local constant, I'll include core/page_size.hpp and use kPageWidth and kPageHeight in both places. They are cast with int(...) because createOverlayTexture takes ints. The constants may be some other type, which I still need to check. The fallback condition itself stays the same, and the texture still follows later size changes. A test should check that init creates an overlay texture matching kPageWidth×kPageHeight. It should also check that a zero or negative size falls back to those same dimensions.